Starting the game should work as one reliable sequence. The about window comes first. The main window then appears and gets painted before the word list loads behind a progress window. After that a game starts on the default "Furby" level. The word list in the user's folder should take priority over the shipped one. Saves should go only to the user's folder. A missing list or a failed save must be reported to the player rather than ignored. None of this is covered by tests today, so ordering mistakes and wrong folders slip through unnoticed.

The existing startup test, Arranque.ValoresYLeyenda, only checks the values table and the letter legend. Nothing checks the order in which windows open, where the word list comes from, or what happens when it cannot be read or written. I want a fixture that drives the whole start through the scripted window, VentanaGuionizada, and records what the game holds at key moments. The hooks I need are MostrarAcercaDe and MostrarProgreso. When the about window opens, I check that Valores[1] is still empty, so no game state is prepared before it closes. When the progress window opens, I check that the last window opened was "main" and that LlamadasProcesarEventos is at least one, which shows the main window was painted before loading began.

Each test gets its own temporary root. The name combines the process id and the current test name, so parallel or repeated runs cannot share files. Inside the root are separate "usuario" and "datos" folders, and I point j.Carpeta and j.CarpetaDatos at them. I seed Azar with 3 so the deal is reproducible. The file written is "Tablerix.pal", in lower case, even though the player-facing message says "Tablerix.Pal". On a case-sensitive filesystem the loader has to look for the lower-case name, and that still needs a check against the loader.

The full-sequence test pins the visible outcome. The windows open as "about", "main", "progress 1", and there are no messages. The prize and value tables are filled, with Premios[0] equal to kPalabraX3 and Valores[26] equal to "Z8". The legend starts " A-1   " and AltoPartida equals kAltoPartida. Label6 reads "Furby", only MnuNiv index 3 is checked, and PasoBusqueda is 5, which is that level's own stride. The list loads two words and DiccionarioModificado ends up false even though I set it true first. A game is running: Label7 reads "86" and the first line of lstPartida is the start banner. I also set a label background to black before starting. The comment says the design colours should win, but I assert nothing on it yet, so that remains intent rather than coverage.

Word-list precedence gets its own test. With only the data folder's file present, three words load. Once the user folder has a file, that file wins with its single word. Each load opens "progress 1". A second test runs two games with the same seed and expects identical racks for both players, so startup must not consume randomness in a way that depends on anything else.

For failures, starting with no list anywhere must return false and show exactly one exclamation message, "No tienes ninguna librería de palabras (Tablerix.Pal)". The í is written as \xED, so the string stays in the Latin-1 form the rest of the text uses. In that case no game starts and Label7 stays empty. Saving must open "progress 2" and write the sorted list, with CRLF line ends, to the user folder only, leaving the shipped file untouched. I read both files back with LeerArchivo from wordlist/Archivos.h.

A save into a folder that does not exist must show "No se ha podido guardar la lista de palabras." with an exclamation icon and leave DiccionarioModificado set to true, so the change is not lost silently. These expectations probably require the startup code to return a success flag and to keep user and data folders apart. Whichever functions the tests name, Arrancar, CargarListaPalabras and GuardarListaPalabras, have to be reachable from this test file.